Destroying the parts editor window while one of its boxes (such as the part identity combo's line edit) has the keyboard focus can crash. The box loses focus during teardown and its editingFinished runs a handler on the half-destroyed window. Closing the app or the owner must be reliable.

The parts window, frmParts, connects signals from its child controls to its own slots, including the editingFinished of line edits like the one inside cboPartIdentity. When the owner widget is destroyed, ~frmParts runs first. The QWidget base then deletes the children. A focused box that loses focus at that point emits editingFinished. Qt only drops a connection automatically once QObject's destructor runs, and that comes last. So the slot can be called while the derived parts are already gone.

I am adding an explicit ~frmParts that walks findChildren<QObject*>() and disconnects every child from this before the base teardown starts. That covers every control at once, unlike guarding each slot with a "destroying" flag. The header comment states the reason.

The test should build the window as a top-level Qt::Window owned by a QWidget and make it active. It should focus the combo's lineEdit, check the focus took, then reset the owner. The only pass condition is getting through teardown without reaching a handler.